The schema tests copy logic that already lives elsewhere. Two collation tests each carry their own loop that inserts titles into Ds_Mozo and reads them back sorted with COLLATE PERSIAN. A search test rebuilds the folded LIKE pattern by hand, and the title search code builds the same pattern in a private helper of its own. When the escaping or folding rules change, the test copy can drift from what the program really sends to the database, and the test would keep passing. The tests should check the program's own pattern building. Each test should state only its inputs and the expected outcome.

Today two collation tests in tst_schema repeat the same steps word for word. Each one numbers its strings from 1, inserts them into Ds_Mozo through execCommand, and opens a recordset on a SELECT ordered by COLLATE PERSIAN. Each then walks the rows into a QStringList. One test takes ordinary Persian words. The other mixes digits with words and checks the natural number order. The fold-search test goes further. Before counting matches with Fold_Fa(...) LIKE ? ESCAPE '\', it builds the pattern itself: a leading '%', each character of foldForSearch(typed) with a backslash in front of '%', '_' and '\', and a closing '%'.

The pattern copy is the real problem. The title search code has its own likePattern helper, private to an anonymous namespace, that does the same job, and titleSearchCondition calls it. Because the test has its own copy, it checks that Fold_Fa agrees with a pattern the test wrote, not with the one the program uses. If the program's escaping changed, for example by dropping one of the escaped signs, this test would still pass. The two copies even list the escaped characters in a different order, which shows they were written apart.

So I am moving the pattern builder out of that anonymous namespace into the folding module as foldedLikePattern, declared beside foldForSearch. A short comment will say what it returns: a pattern that finds the folded text anywhere, used with ESCAPE '\', with LIKE's own signs taken literally. titleSearchCondition calls the new function, and the test calls the same one. I considered making the test's copy match the program's exactly, but that still leaves two copies. The function fits next to foldForSearch, since the pattern only makes sense together with Fold_Fa's folding. The body stays as it is now: '%', each folded character with '\', '%' and '_' escaped, then '%'.

For the collation tests, I am putting the insert-and-read loop into a file-local helper, inListOrder, placed in the test file's anonymous namespace. One catch: QVERIFY cannot sit inside a function that returns a QStringList, because it returns void when it fails. So on a failed insert or a failed openRecordset, the helper returns an empty list. The test's later comparison against the non-empty expected list then fails. That is a little less direct than a QVERIFY at the failing statement, but it still fails, and both tests shrink to their inputs and what they expect. The helper numbers IDs from 1 on every call. That is fine as long as each test opens a fresh database, which they appear to do, though I should check that the fixture really resets Ds_Mozo between tests.

Some smaller tidying nearby follows the same idea. AmountEdit repeats withoutLeadingZeros(digitsOnly(...)) in four places, both when counting digits against MaxDigits and when setting the box text. A small amountDigits helper gives that repeated step one name without changing what it does.

For the tests, the fold-search case should keep its data rows but build the pattern with foldedLikePattern. Then a row where the typed text contains '%', '_' or '\' really exercises the production escaping. That matters if such rows exist, and it is worth adding one if they do not. Both collation tests keep their expected orders unchanged. That includes the digit case, where "1 نامه", "2 نامه", "10 نامه" come before "نامه 9" and "نامه 10". This confirms the move changed no behaviour.